Computing where each span starts and ends, and converting values to 16.16 fixed point, goes through a library rounding call, and this happens for every span end. In the span setup path that per-call cost is wanted gone. The results must stay identical: round to nearest with ties to even, the same clamping to the coordinate and 32-bit ranges, and not-a-number still giving 0.

Today `RoundUpHalf` forms c + 0.5 in double, rounds it with `std::nearbyint`, then clamps to ±`kCoordinateLimit`. `ToFixed` scales by 65536, rounds with `std::nearbyint`, returns 0 for not-a-number, then clamps to the int32 range. Both run per span end, so the call overhead adds up. I can get the same result inline by adding and then subtracting 1.5 × 2^52. Once a double of magnitude below 2^51 is shifted up that far, no fraction bits are left, so the addition itself rounds to nearest-even. That is the default mode, and it is the mode `nearbyint` would use anyway. I'd rather do this than cast to an integer, because a cast truncates instead of rounding.

The trick only holds below 2^51, so I move the clamp ahead of the rounding. That bounds the input: the int32 range in `ToFixed`, and probably a small coordinate limit in `RoundUpHalf`, since I still need to confirm `kCoordinateLimit` is an integer well below 2^51. Clamping first gives the same answer as clamping afterwards as long as the limits are whole numbers. The not-a-number check must stay ahead of the clamp. The build also must not use fast-math or x87 extended precision, or the add and subtract could be folded away or rounded twice. Tests should pin down ties (0.5, 1.5, 2.5, −0.5, −2.5), negative values, inputs at and beyond both clamp limits, and not-a-number.